Solid and genius extraction keep their per-run output bookkeeping in process-wide globals: the stream's current output and the list of files being restored for a genius directory. Only one extraction can be in flight per process, and the byte sink reaches its run object through a back-pointer stored in that global. I want this state owned by each run object, so that two extractions can run independently (in sequence or side by side, for example in tests or as a library). Archive handling, damage detection and restored output must stay exactly as they are.

Today `clip::g_out` is a global `OutputState`, and `clip::g_geniusFiles` is a global vector of `GeniusOutput`. `SubSolid` and `ExtractGroups` reset `g_out`, put `this` into `g_out.active`, open the first output with `OpenNext`, call `AdvanceOutput`, and then pass the static `PutSolidBytes` to `ExtractBlock`. `OpenNext`, `FinishCurrent`, `AdvanceOutput` and `PutSolidBytes` are static, and they reach the run object only through `g_out.active`. The header comment says why: a byte sink carries no context. The genius paths (`StageGeniusFiles`, `CheckGeniusTiling`, `ListGeniusDir`, `NameGeniusFiles`, `NextPiece`) all work on the global vector. The state is one per process, so a second `Clip` would overwrite the first one's outputs.

The cause is the context-free sink. If `ExtractBlock` is given a lambda that captures `this`, the four helpers can be ordinary member functions that use `run_`, `scratch`, `nnames` and `NextPiece` directly. `active` then has no job and can go. I move the vector into `Clip` as `geniusFiles_`, and the output state into `Clip` as `out_`. Because the header only forward-declares `clip::OutputState`, `out_` is a `std::unique_ptr`, which keeps the full struct out of the class header. A plain member would be simpler, but it would force that include on everything that sees `Clip`. The pointer has to be allocated before the first stream. Probably the constructor should do it, and I still need to find the right place. `BeginOutputs` resets through `*out_` and would dereference null if nothing allocated it.

The reset, first open and first advance appear twice today, so I fold them into `BeginOutputs`. It leaves the state clean and returns early when `nnames` is 0, which preserves `SubSolid`'s old behaviour: reset, then return without opening anything. In `ExtractGroups`, `nnames` is set from `k`, which is never 0 there because `k == 0` is fatal. So that path still opens the first owed output before `ExtractBlock`. `FinishCurrent`, `AdvanceOutput` and `PutSolidBytes` each bind a local reference `o = *out_`, so the bodies keep their current shape.

The checks must stay as they are. The `ifile != nnames` damage check after a group, the `ifile >= nnames` check inside `PutSolidBytes`, and the scratch-file special case in `FinishCurrent` only change how they reach the state. `out_->entry` still advances per fragment in `NextPiece`. `geniusFiles_` is still cleared at the start of `StageGeniusFiles` and again in `NameGeniusFiles`, so it stays empty between directories. `NextListFile` in the solid-list code also writes `attr` and `stage` through the global and has to move to `out_` too.

I need to check what `ExtractBlock` accepts. If it takes a raw function pointer, a capturing lambda won't convert, and its signature has to become a template or a callable reference. Its other callers need the same check. The predator side has a similar global, `pred::g_genius`. It is natural to turn that into a parameter of its helpers (`FragmentTable`, `ReturnFragmentTable`, `ReadBack`) in the same spirit, so no run state stays global.

Tests should confirm that solid and genius archives restore byte-identical results, including a group whose entries promise more bytes than its block holds and a block that holds more than its outputs promise, both still reported as damage. A list pass over a genius directory should list the same sizes. A new test should run two `Clip` extractions one after another in one process and check that the second sees none of the first's output state or genius files.